The test runner cannot start the embedded web browser cleanly. It runs headless on the offscreen platform, sometimes as root, and Chromium there wants a GPU, makes background network requests, and will not run its sandbox under root. Browser-backed tests should start reliably in that environment.

Right now the test main only forces QT_QPA_PLATFORM to offscreen when it is unset, enables QStandardPaths test mode, and then builds the QApplication. Nothing prepares QtWebEngine. On a headless machine Chromium tries to use the GPU and starts background network traffic, and under root it will not start its sandbox, so any test that builds a web view can fail or hang. QtWebEngine also needs Qt::AA_ShareOpenGLContexts set before the QApplication exists.

Following the offscreen pattern, I set QTWEBENGINE_CHROMIUM_FLAGS to disable the GPU and background networking only when it is empty, so a developer can still pass their own flags. I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, which means including unistd.h. Everything has to happen before the QApplication is constructed. The application's own main gets the same root check and the attribute. A smoke test that creates a web view and loads a blank page while running as root would confirm this.